The board render tests include one that checks each tile's letter and value by measuring dark pixels inside the tile and comparing them with font metrics, down to a pixel or two. It depends on which font the system has and how it rasterises, it needs a special exception for "Qu", and it makes the board painter and the test probe expose the tile font name only so the test can rebuild the fonts. The render suite should stop depending on text rasterisation, and the painter and probe should drop accessors that only this check needs.

Right now the render test file has a case, ATileShowsItsLetterInTheMiddleAndItsValueAtItsFoot, that fills the board and sets one tile at a time to "E", "QU" and "W". For each it builds a letter font and a bold value font from probe->tileFontName(), sized from the cell's width plus height. It works out where the value's digits should sit from tightBoundingRect and the font descent. Then it scans the painted image with InkBounds, which collects every pixel darker than a value of 200 inside a circle slightly smaller than the tile. It compares the letter's ink width and centre within 2 pixels and the value's within 1, with exact top and bottom rows.

That test depends on more than the painter. It reproduces the painter's own sizing arithmetic, so it checks the code against a copy of itself. It also depends on the font the painter picks (Verdana where the system has it, else Arial), on hinting and antialiasing, and on the darkness threshold. The "Qu" case already needed an exception because the tail reaches into the value's rows. The exact equality on the value's top and bottom is the part most likely to break on a different machine for no real reason.

I am removing the test and not loosening its tolerances. Wider margins would still tie the suite to font rasterisation and still need the font name leaking out of the painter. The other render tests already compare whole board pictures through LooksAsApproved. Those probably catch a misplaced letter or value in a way that means something, without restating the layout formula.

With the test gone, InkBounds has no callers, and neither does the QLineF include it needed, so both go. The probe's tileFontName() existed only to feed that test, and BoardPainter::TileFontName() existed only to feed the probe, so I am removing both. The probe's ClientToBoard wrapper looks like another test-only accessor that is no longer used, and I will drop it too. Before deleting any of these, I still need to search the project for other callers of TileFontName, tileFontName and ClientToBoard. The painter's constructor comment about Verdana and Arial stays, because the painter still chooses the font itself.

I also need to update the file's header comment. It currently lists letters and values among the things the render tests check against the rules, and that would no longer be true. The rest of the list stays as it is: layout, frame, faces, the chain, the lives, an entered word's rising value, and repaints of changed cells against a full paint.

Nothing new needs to be pinned down in this file. The build and the remaining render tests must stay green with the accessors removed. Separately, the accessibility test gains a check on a board cell's table-cell interface: its row and column index, its one-by-one extent, that a cell is focusable, that it is not selected, and that selectRow returns false. That check asserts that the chain is built by play and never by a screen reader.